Aggregate initializers in this test (and similar tables elsewhere in the project) fill struct fields by position, so a reader cannot tell which string is the display name and which is the symbol. We want every such initializer to name its fields, so swapped or misordered values are obvious and a linter that requires designated initializers passes.

The TextsMatchTheirCategories test builds a local array of Case structs, each with a StorageCategory, a display string and a symbol string, all given by position. Since display and symbol are both const char*, swapping them would still compile and would only show up as a confusing assertion failure. The same positional style appears in the sidebar row table, the sidebar sections, the walk-through stops and the permission locations, so the cleanup should probably cover all of them to keep the style consistent and satisfy whatever check flags positional aggregate initialization.

I'll switch each entry to designated initializers: .category, .display, .symbol, listed in declaration order as C++20 requires. The values and the loop stay the same, so the test checks exactly what it did before. The long developer entry gets wrapped across lines, probably to stay under the formatter's column limit. No new test is needed. The existing assertions on displayName and the symbol still pin every pair, and it should compile and pass unchanged.